Today a CSV file given for an impact preview is read to its end before the run starts, only to find out whether every cell can be read. On a large file the compiled evaluator sits idle for that whole pass. The compiled run should begin on the rows as the file is read. A flaw anywhere in the file must still end the preview with that flaw (same line, column and message) and no figures. A run through the database engine must still start no row until the whole file is known to be readable.

At present `check::csvRows` settles the file before it hands anything back. For a bad cell it returns an `ImpactInputError` with line, column and message. For a good file it returns an `ImpactSource` whose `size()` is already the exact row count. The tests assert exactly that: flawed cases hold the error alternative, and readable cases hold a source whose size and rows match. Validation costs a full pass over the file before the first row reaches a thread. The compiled evaluator does not need that, because it can discard partial figures. The engine does need it, because it should not start executing rows against the connection for input that later proves unreadable.

So the source will carry the flaw itself. `csvRows` still refuses things it can see at once, such as "not UTF-8" in the case table, but a cell that fails to parse ends the rows. The source then reports it through a failure accessor once `next()` returns nullopt. A separate check call reads every row ahead, returns the first flaw and rewinds, so rows are then given from the first. `runImpact` calls that check only when one of the two formulas is not compiled, and returns a report holding just the input error. The compiled path streams, and after the last row it has to notice a failure and report it in place of any figures. I could make every caller check ahead, which is what happens today, but that throws away the gain for the common compiled case.

Streaming has consequences elsewhere. A column's kept texts now grow while worker threads read earlier codes. The texts therefore need chunked storage whose entries never move, and `CodedInputs::fill` has to grow its per-code cache as codes appear instead of sizing it once from the final count. A source that chains several sources must stop at the first one that failed, not skip on to the next, and its check has to ask each part. `size()` becomes an estimate from the bytes read so far when the file is read as given, so the progress total has to be read each time rather than fixed at the start.

Edge cases: a flaw on the very first data row, a flaw after thousands of rows already handed to threads, and cancellation partway through. In every one the report must carry the flaw with zero rows counted, no outputs and no failures, so a half-run file never shows partial figures.

For tests, the CSV table test should run each case twice, once checked ahead and once read as the rows are given, and expect the same rows or the same flaw both ways. Only the ahead reading can promise an exact `size()`. The localized-message test now gets a source back and must call check to see line 3 and the English message. A new run test wraps the source to count the rows it gives. Its file has a non-number "abc" on line 7, and the test runs once compiled and once through the engine. Both runs should report line 7, column 1, zero rows, and empty outputs and failures. The engine run should have taken 0 rows from the source, and the compiled run 5: the five good rows before the flaw.

That count is the real pin. It proves the engine path validated ahead and that the compiled path truly streamed, which checking the final report alone would not show.